Queued calls in the presenter client do not cope well when something goes wrong. A session start queued behind a sign-in that failed still tries, and fails again with a second, confusing reason. A stop queued right after a live start may not end the connection that start opened. When the service restarts or a sign-in expires, nothing tells the host. Signed-in and session state changes are also never announced, so wrappers have to track this state themselves. Calls that depended on a failed call should end cancelled and unsent. A lost sign-in should be reported once, leaving the client cleanly signed out. State changes should be signalled.

Today the serial queue runs login(), startSession(), startCollab(), stopSession() and logout() in order. startNextSerial() can run while a call is still ending, so the next call may start inside the previous call's end; the startingCalls flag only keeps that from recursing. Nothing connects one queued call to the one before it. A startSession() behind a refused login() is sent anyway, and a startCollab() behind a startSession() that made no session tries as well. The host then hears a second failure that only repeats the first. The client also never reports changes to its sign-in or session, so a wrapper like the classroom keeps its own copies of signedIn and sessionCode. It probably rebuilds the client when the address changes, which is why ClassroomPrivate is a friend that carries the network settings over.

I want the queue to advance only from the event loop, after the ended call's finished() has been delivered. That removes the reentrancy problem at its root, so startingCalls can go. A host slot reacting to finished() then sees a settled client before the next call begins. For the dependencies, I give newCall() two small masks: what a call needs and what it provides. A sign-in provides the sign-in and startSession() needs it; startSession() provides a session and startCollab() needs that. When a providing call ends without success, cancelDependents() ends the waiting calls that need what is missing with Cancelled and an errorString beginning "cancelled: ", unsent. The host hears the reason once. I prefer this to making each call inspect state when its turn comes, because state can look fine by accident, for example when an older sign-in is still valid.

For a forgotten sign-in, a 401 on a request from a signed-in client is the signal. loseSignIn() clears the sign-in and session, stops the keep-alive, and closes the live collaboration object so its devices are told. It emits signedInChanged(false), then sessionChanged(), then signInLost() once. The call whose answer showed the loss fails with SignInLost. The keep-alive can reveal the loss too, and it must not report it twice. signedInChanged() and sessionChanged() are emitted as the answer is handled, before finished(). One edge case is that cancel() aborts a request synchronously, so these signals can arrive inside cancel(); the documentation has to say so.

Other behaviours follow from this. startSession() first stops a session the client still holds, for instance one whose connection gave up, so a fresh start does not leak the old one. An earlier collaboration object ended by a new startCollab() still stays silent toward its devices, but its state should reach Closed via stateChanged() from the event loop so the host can follow it. stopSession() and logout() must not block the caller's thread while a large card is still being compressed; the goodbye and its 3 s wait start once that compression is done. I also add signedInUser() and an autoReconnect() getter so the wrapper can read the state instead of mirroring it.

The friendship with ClassroomPrivate is replaced by PresenterClientPrivate, and the classroom can keep one client for its whole life. The teardown lookup moves behind that private part. lookUpForTeardown() takes the whole QUrl, and the lookedUpHost and serviceAddresses members go away. The teardown post receives the hub, not copied settings, proxy and addresses. The QHostInfo includes leave the client's source file; where the addresses now live still needs a look in the private implementation.

Tests should pin down the ordering and the cancellation. In a queue-order table, stop or sign-out behind a live start should end that connection, and a new session should stop the held one. Calls behind a failed sign-in or session should end Cancelled without reaching the fake service. For the outcome table, a 401 answer on each operation's decisive request should give exactly one signInLost() and one signedInChanged(). The client should end up not signed in, with null session code and token. Every other outcome should give zero signInLost().